When points are kept in an on-disk spool, the service reports them poorly. The counters line never shows the spool. The "held" figure only counts this run's unposted points, not those in the spool's files from earlier runs. The health check calls the service full by comparing held points to the queue limit, even though the spool decides when new points are refused. Operators need all of these to show the spool's real state.

Today the spool's figures (spool_points, spool_bytes, spool_refusing) live in service_figures. That struct is the sender's and connection timing state, and its comment needs a special [l] tag just for them. Nothing outside the spool module records whether a spool is on at all. So counters_held and counters_print cannot reflect the spool. The health judge only sees held against limit_points. With a spool, held can sensibly exceed queue_limit, and "full" really means the spool is refusing. I'd move the three spool figures into service_counters next to the point counters that counters_held and counters_print already read. I'd also add a spool_on flag, written once in spool_open before the threads start, and document it with a new [I] tag in the locking comment. Including figures.h from the counters code would also work, but it would split one set of figures across two homes. Afterwards the [l] tag can go from figures.h.

The spool module must write counters.* instead of figures.*. Every other reader of figures.spool_* probably needs the same change, which still needs a check. metrics_health_judge gets the refusing reason and the spool flag. With a spool, "full" means the spool is refusing, and the reason text names it: "the spool is full" or "the spool cannot be written". Without a spool, the queue-limit test stays. The staleness check remains unchanged. Metrics should emit spool families only when the spool is on. Tests should check these cases. With a spool on and held above the limit but nothing refused, the judge returns 200. A refusal reason gives a non-200 whose body carries that reason, and it joins the staleness reason when posting is also stale. Without a spool, the old queue-full result holds.